For files in an rclone mount, the direction of a transfer is guessed wrongly. Today any file that has a cache record and is not being downloaded is reported as sent from here. A file read through the cache has a clean record, so a download that has just finished, or has only just begun, is shown as an upload. What we want: a clean record by itself should not decide the direction. A file should count as received or sent only if it was actually seen moving that way. Otherwise it should be reported as unknown.

Today `DirectionOf` returns `Sending` for any path not being downloaded whose record reads as anything other than `State::None`. That includes `Uploaded`, a clean record, which rclone also writes when a file is only read through the cache. `Tell` adds files whose record is `Pending` to `pending_`, erases everything else from it, and pushes every changed path to the listener straight away. A clean record that appears because a read has just begun therefore reaches the listener before the remote control has listed the file as transferring, and the listener takes it as finished.

My plan is to remember, in a `seenMoving_` map with timestamps and a cap of `kMostCounted` entries, the direction each file was last seen going. A dirty record in `Tell` means up. A non-dirty entry in the remote control's transfer list in `AskStats` means down. `DirectionOf` then reports the remembered direction for a clean record, as long as the entry is younger than `kSeenMovingKept`, and `Unknown` otherwise. Inside `Tell`, a clean path never seen moving, on a mount that has a remote control, goes into `deferred_`. `WantsStats` keeps asking while `deferred_` is non-empty, and `AskStats` flushes it with its next answer, calling `Tell(..., false)` so the deferral cannot loop. Deferring is better than dropping these paths, because a file sent too fast for its dirty record to be seen must still be told.

Edge cases: a mount with no control would defer forever, so it is told at once. `NoteMoving` runs under `mutex_`, and the lock must not be held while calling `MountOf` or `Read`, which probably take it themselves. Stale entries are pruned only once the map is full. Tests should pin down that a download's clean record reports `Receiving`, that an unseen clean record reports `Unknown`, and that deferred paths are told after the next stats answer.